Texture baking needs the shader run at chosen points on a mesh's triangles (picked by barycentric weights inside a texel), not at places where a ray happens to land. The scene geometry can describe a surface only through a ray hit. Baking should describe such a point with the same normals, shading normal and other hit data a render would give it.

Today the only way to get a SurfaceHit out of SceneGeometry is intersect, which traces a ray. The bake already knows the exact triangle and barycentric weights of each texel point, so tracing a ray there would be wasteful and could land on the wrong triangle. The private helper fill_hit already builds a full hit from a triangle index and weights, given an origin, direction and distance. I'll expose a public surface_at(object, primitive, b1, b2, hit) that calls fill_hit with a zero origin, zero direction and t of 0. That yields the point a distance-0 hit would describe, and I set hit.object myself.

It has to reject an out-of-range object, a non-mesh shape and a primitive at or past indices.size()/3, and return false in those cases. fill_hit currently takes float u and v. The bake's weights are doubles, so I'll widen the parameters to double, which should not hurt the existing intersect callers. A test should check that surface_at matches intersect's hit at the same barycentrics and that it returns false for bad input.